On the export screens, text typed into an input that sits beside a label is not drawn on the label's baseline. In the mail composer, the To and Subject fields are offset from their captions, and the sharers' sign-in forms may have the same fault. The typed text should line up with its label at every window scale: the mail composer's To and Subject rows, and the Email/Username and Password rows of the Tumblr, Sina Weibo and photo service sign-in forms. A test should guard this alignment.

The export screens' test file already sweeps each screen across window scales to check that every text fits and every control shows. Nothing in it checks that an input lines up with its label. The mail composer shows why this is needed. Its makeField places each field at the row's y plus 4, with height kRowHeight minus 8, which centres the field box in the row. Where the typed text ends up relative to the caption's text therefore depends on the two fonts and the field's insets, not on the caption's baseline. The other export screens, the sign-in forms, probably have the same shape.

I want a check shared by every screen suite, not a per-screen assertion. The album screens need the same check, so I'll use a shared helper, expectInputsOnLabelBaselines, from support/InputBaselines.h. It takes the fixture, the swept screen, and a map from screen name to the label texts whose neighbouring inputs must match. Screens not in the map presumably have nothing to check. The sign-in pairs are Email/Password for Tumblr and the photo service and Username/Password for Sina Weibo, and they come from the labels those forms show. Mail uses "To:" and "Subject:".

The test class mirrors ExportScreenControls and runs over both kScreens and kMoreScreens, so the mail composer and the sign-in forms are covered wherever they fall. For the mail fix itself, makeField should take the caption and place the field on its baseline. The field should be one line high so that it stays inside its row once it moves. The test should pin the vertical relation of baselines at each scale, not exact frames.